Every decoder that runs a library call which cannot stop part-way repeats the same steps: fetch the shared file bytes, keep them alive in its closure, and tell Run_Stoppable whether the call may be left behind. That is easy to get wrong. One shared entry point should decide this for every decoder.

Today Share_File_Bytes hands back the thread's shared file bytes when `data` is the buffer Load_Through_Memory holds, and null otherwise. Each caller (the HEIF, BMP and WebP decoders) then captures `bytes` in its lambda and passes `bytes != nullptr` to Run_Stoppable. The flag and the capture must agree. If a decoder passes true but forgets to capture `bytes`, the abandoned call could outlive the buffer it reads. I want that rule kept in one place: a function that takes `data` and the call. When `data` is not the file's bytes, it runs Run_Stoppable(call, false), so the call runs to its end. Otherwise it copies the shared pointer into a wrapper lambda alongside `call` and uses Run_Stoppable's one-argument form. That form is probably the one that lets a cancel leave the call running; I still need to check it.

The header then needs `<functional>` instead of `<memory>`, and the StoppableCall.h include moves from the decoders into this file. A test should cancel mid-decode and check two things. With the file's own bytes, the call returns false at once and the abandoned call still reads valid bytes. With foreign bytes, the call runs to its end.